The create, open and save-elsewhere agenda dialogs carry no caption of their own. Windows shows a generic "Save As" or "Open" in its own language. Each dialog should say in Spanish what it is for, such as "Abrir agenda", so users know which action they started.

Today CFileDialogSpec holds only the filters, the preselected nFilterIndex and the bFileMustExist and bConfirmOverwrite flags. The platform layers therefore have nothing to put in the caption. The Win32 path leaves lpstrTitle empty, so the system picks its own word. Two save flows, creating an agenda and saving it elsewhere, share AgendaFileSpec(false) and look identical. I'll add a caption string to the spec next to the filters and document it in the header comment.

I'm putting it in the spec because the spec is already the one description both backends read. A separate parameter on GetOpenFileName and GetSaveFileName would touch every interface. AgendaFileSpec needs to take the title. Each caller passes its own Spanish text, one per flow. Win32 then sets lpstrTitle and Qt passes it to QFileDialog. An empty title should fall back to the system default rather than showing a blank caption. A test should check that each flow hands the matching title to the fake UI services.